The damaged-corpus tests for the Si PAW data set check one bad augmentation charge, a negative Q(1,1). They never check a charge that disagrees with the wave integral where the partial wave is unbound and its tail past the radius is large. A Q(2,2) of 1000 should be refused, and the message should name the integral of PP_AEWFC.2 with itself, so this case does not slip by unnoticed.

The table of damaged values in the corpus test already pairs each edit of the Si PAW file with the words the refusal must contain. For PP_Q it has only value 1 set to -7.0e-2, which is refused as Q(1,1) -0.07. The second s partial wave is unbound, so its all-electron and pseudo waves stay large far past the radius. A check on Q(2,2) that got the integration range or the tail wrong could let a bad value through, or could refuse the good file. Writing 1.0e3 into PP_Q value 6 should hit Q(2,2). That matches the new line-number test, which uses the same index and expects "Q(2,2) 1000, but the integral".

I add one row, kept next to the existing PP_Q row, with a short comment about the unbound wave. The expected words go one step further than the line test does and name "PP_AEWFC.2 PP_AEWFC.2". That pins down which integral the reader compares against, not just that some integral disagrees. Nothing else in this test file has to change. The row uses the same helper, number, as its neighbours.